Every time the "Procesando Datos" progress banner is created, all twelve spinner frames are painted up front. The banner usually closes again before its animation completes a full turn, so most of that painting is wasted, and it happens on the path that opens the banner. The banner should appear with no up-front image work. Each spinner frame should be painted only when the animation first needs it. The banner must look and animate exactly as it does now: same 48-pixel spinner, same spokes and fading.

Right now the Lbf_CtrlDisplay constructor calls bannerFrames(), which uses its default size of 48. That function loops over all kFrameCount frames, and for each one it builds a transparent QPixmap and strokes every spoke with antialiasing. The spoke for that frame is brightest, and the ones behind it fade by alpha. The constructor stores the resulting list in ImageList1, then sizes Image1 from the first frame's size. showFrame(frame) then picks ImageList1.value(frame - 1). So all twelve pixmaps are painted before the banner is even shown. Most banners never reach the later frames, which makes that cost pure overhead on every banner creation.

I'll turn the generator into a single-frame painter that takes a zero-based frame index and a size. The per-frame body stays the same, so each picture matches what the list version produced. The constructor then only sizes ImageList1 to kFrameCount null pixmaps. showFrame takes a reference to the slot, paints it if it is null, and caches it there, so every later pass of the animation reuses the cached picture. I considered painting everything on first show instead of in the constructor. That still pays for twelve frames when usually one or two are seen. I also considered painting one frame and rotating it per step. Rotating a pixmap resamples it, and the spokes would no longer line up exactly with the current pictures. Painting lazily per frame keeps the output unchanged and costs only what is displayed.

Image1's fixed size can no longer come from ImageList1.first(), because that entry is now null at construction. The size needs to be a named constant in the class next to kFrameCount, set to 48 to match today's default; the constructor uses it for Image1 and showFrame uses it when painting. The header declaration has to follow the new signature, and its comment should say the frame index runs 0 to 11. The ImageList1 comment should note that each frame is drawn when first shown. Anything else that calls bannerFrames(), probably a test, still needs a look and an update.

The main edge case is the index. value() quietly returns an empty pixmap when the index is out of range, while operator[] on the reference does not check it. So I need to confirm that every caller of showFrame, mainly the Timer1 tick and wherever m_shownFrame starts at 1, only passes 1 to kFrameCount. Also, a null pixmap is the "not yet drawn" marker, so that test must come before assigning to Image1. This fits a wider effort to defer startup painting: the command toolbar is moving its standard icons behind a deferred icon in the same spirit.

A test should check four things. First, a freshly constructed banner holds kFrameCount null pixmaps and Image1 is already 48 by 48. Second, after showFrame(n), entry n - 1 is non-null and sized 48 by 48, and the other entries stay null. Third, calling showFrame(n) again reuses the same pixmap, which the cacheKey shows. Fourth, the single-frame painter returns size-by-size pictures that differ from one frame to the next.